On Linux, a multicast receiver such as the SAP listener cannot share its port with other receivers the way it can on Windows. It may also get datagrams for groups it never joined. Each group receiver should share the port with others that allow it, and should take only the groups it joined itself. This matters because discovery now opens several SAP sockets on one port.

Today setPortUse returns true for PortUse::exclusive. For the listener and the multicast receiver it only sets SO_REUSEADDR. The comment explains why: two UDP sockets that both ask for it share a unicast port. That is enough for one group receiver. Discovery, though, now opens several SAP receivers on the same port, each in its own batch of memberships, because a socket holds only so many. On Linux, a socket bound to a port and the wildcard also sees traffic for groups that some other socket joined, unless IP_MULTICAST_ALL is turned off. So each socket could get SAP packets twice, once through its own joins and once through another socket's.

For PortUse::group I keep SO_REUSEADDR and also set SO_REUSEPORT and clear IP_MULTICAST_ALL, so that sharing works with a peer that set either option. A failure in any of these setsockopt calls returns false. The listener path stays as it is. I am not adding a fallback for kernels without IP_MULTICAST_ALL, and whether that is needed still wants a look. A test should open two group receivers on one port that join different groups. Each should receive only its own group's datagrams.